The vector traits that the FFT kernels call still use lowerCamelCase static functions: load, store, add, sub, mul, set1, cmul, cmulConj, mulI, mulNegI, dupRe, dupIm, conj, negate, reverse, storeTransposed4, loadQuartets and the tile transposes. The scalar helpers beside them already use capitalised names such as Mul, LoadCx, Conj and TimesNegI. Within one kernel both styles now appear side by side. Every traits function and member function in the FFT code should follow the capitalised style, so the code reads consistently and new backends know which spelling to implement. Behaviour must stay exactly the same.

This file holds the templated Stockham-style passes: Radix4, Twiddle, FirstPassButterfly, FirstPass, FirstPassFromReversed, StridedPass, Radix8, ClosingPass8 and Radix2Pass. Every one of them reaches the SIMD backend only through the traits parameter T, calling things like T::load, T::add, T::mulNegI, T::cmulConj and T::storeTransposed4. Only those traits member calls use the camelCase spelling. The free helpers that operate on Cx values use capitalised names, so code like the split post-processing mixes T::cmulConj with Mul and LoadCx in the same function. Nothing is functionally wrong here; the problem is naming consistency.

The fix is a pure rename of the traits interface to capitalised names, such as Load, Store, Add, Sub, Mul, Set1, Cmul, CmulConj, MulI, MulNegI, LoadQuartets and StoreTransposed4. It also covers the tile operations TransposeSquare and TransposeSwap and the remaining traits members DupRe, DupIm, Conj, Negate and Reverse. I am not adding wrapper functions under the old names and not adding aliases. Keeping both spellings would leave the traits structs with two names for every operation, and the inconsistency would live on. Because T is a template parameter, a call to a name the traits struct lacks fails only when the template is instantiated. So every backend's traits struct has to be renamed at the same time as every call site, or the build breaks.

In this file the change is mechanical. No argument order changes, and no offsets such as w + 2 * m, out + 6 * s or in + 3 * quarter change. The kInverse choice between MulI and MulNegI, and between CmulConj and Cmul, stays the same. The Radix8 constant 0.70710678118654752f stays as it is. I will keep the comments on Twiddle and FirstPassButterfly, since they describe data layout rather than names.

Outside this file, several places must move together. The header comment that lists what traits T provide needs the new names, and LoadQuartets should be added to that list because the kernels rely on it. The call sites in the split real-transform code and the large cross-tile transform must change, along with CopyTileRow and TransposeTile in the bit-reversal code. The same pass should rename the non-traits members that share the lowercase style: SplitTwiddles::at becomes At, and SmallDft<N>::run becomes Run, including the recursive calls in the size-8 case and the call in SmallRealForward. Most important, each backend's traits struct, presumably one per instruction set, has to be renamed. I still need to grep for each old name across the project, including tests and any scalar fallback traits, so nothing is missed.

The main edge case is a missed rename inside a template that is never instantiated in a given build configuration. For example, a backend that is compiled only on some targets would then fail on another machine. To catch that, I want to build every backend variant, not just the host's. A leftover lowercase name that happens to resolve to some other function is unlikely, since these are static members looked up on T.

No new tests are needed for behaviour, because the arithmetic is unchanged. The existing FFT round-trip and reference-comparison tests should still pass bit-for-bit for each backend, across forward and inverse, complex and real, small and large sizes. That check pins down that the rename changed only spelling. A successful build of every instruction-set variant confirms the interface is complete.